The test suite only builds and runs on Linux. On Windows, the test support cannot set or clear environment variables, and it has no real window that can receive the codec's progress messages. We want the same tests to build and pass against the Windows build, so both platforms are checked.

Right now the shared test support header assumes POSIX. Tests call setenv and unsetenv directly, which the Windows CRT lacks. The progress test registers the address of a local int as a fake window handle. On Linux that handle works with the message layer's platform::registerWindow and peekMessage. On Windows the codec posts real messages to an HWND, so the messages have to reach the thread's queue through the system.

I'll declare setenv and unsetenv for _WIN32 only, at global scope so that existing calls still resolve, and implement them over _putenv_s. An empty value removes the variable, and overwrite=0 must leave an existing value alone. I'll also add a non-copyable MessageTarget that owns the handle. On Windows it creates a message-only window; on Linux its handle is the address of its own member. It registers in the constructor and unregisters in the destructor. Copying is disabled so two objects never hold, and later unregister, the same handle. The progress test should then check that every posted message carries window.handle() together with the given message and wParam.